The `GetDIBits` call in `Dib::AssignBitmap` runs past the project's line-length limit, and the argument wrapping does not match the surrounding code. Tidy its layout so the file reads consistently with the rest of the codebase, without changing what the call does.

In `Dib::AssignBitmap`, the `GetDIBits` call puts the screen DC, the bitmap, the start line, the height cast and `fresh->Image.Store.Bits()` all on the first line. That line is too long for the project's width. Elsewhere in the project, alignment and comment wording are being tidied in the same spirit: an over-indented header initializer, a lambda parameter line two columns off, and reworded comments. I will rewrap the call so the bits pointer and the header cast move onto the continuation line, and `DIB_RGB_COLORS` sits on a third line. The continuation lines stay aligned under the opening parenthesis.

Nothing about behaviour changes. The arguments, their order, the casts, the `lines == 0` check and the `InvalidDibError` message all stay exactly as they are. I am not restructuring the call, for example by hoisting the `BITMAPINFO` cast into a local, because the goal is layout only. No new test is needed beyond the existing ones still passing and the formatter reporting the file clean.